Price files that are read-only, because of missing write permission or a read-only file system, currently cannot be opened at all. Every open mode, including ReadOnly, asks for write access. The goal is that such files still open so charts and analysis can read them. A later attempt to write to one should fail and be reported as an error. Opening with ReadOnly should never need write access at all.

Right now OpenRecordFile maps every FileOpenMode onto a WriteOpen value and calls OpenFileForWriting. ReadOnly falls through to WriteOpen::Existing, so even a caller that only reads gets an error when the file is protected. I'll give ReadOnly its own path through OpenFileForReading. For the writing modes I keep the current mapping. If OpenFileForWriting fails and FileMayOnlyBeRead reports an existing regular file that only lacks write rights, I retry with a read-only open. The title file gets the same fallback alongside this, so the two behave alike.

CreateEmpty stays excluded from the fallback. A scratch create that silently hands back an old unwritable file would leave stale data in place of the empty file the caller asked for. Other failures, such as a missing file, a symlink, or a non-regular file, still return the original error code. A test should cover these cases. ReadOnly succeeds on a mode-0444 file. OpenOrCreate and Existing fall back on it. CreateEmpty still fails. A write through a fallback handle returns an error and is not silently dropped.